The test helper that reports a process's anonymous memory counts pages the process has already given back lazily, since the kernel still lists them as Anonymous until it reclaims them. Tests checking that a receive stream returns a burst's memory can then fail spuriously. The figure should count only memory still truly held.

Today AnonymousBytes just returns RollupBytes for the "Anonymous:" key of the process's rollup. Pages released lazily, probably through MADV_FREE, still sit in that total, but the kernel also reports them under "LazyFree:". A stream that hands a burst's pages back this way and writes them again on the next burst therefore looks as if it kept them. I subtract LazyFree from Anonymous rather than switch the check to ResidentBytes, because Rss also counts file-backed pages and would blur the figure.

Edge cases: if Anonymous cannot be read I keep returning -1. A kernel without the LazyFree key probably makes RollupBytes return a negative value, so I clamp it at zero with std::max, which needs the algorithm header. The new stream test should pin this down: after each of several bursts, and after reading to a partial frame, AnonymousBytes stays below before plus kMemoryLeftOver.